The link selection dialog only undoes unapplied grid changes when Exit is pressed. Closing it another way, such as the title bar's close box, leaves the choices on the grid when it reopens, and a later Set applies links the user had cancelled. A choice in the last row of either side is not undone even by Exit. The network setup dialog's typed-but-unset ID behaves the same way. Closing any way but Set should change nothing.

Today bnExitClick reloads the grid from the model's link masks, but only when isGridChanged is set, and then calls Close. Any other way of closing goes straight to Close and keeps the stale grid, so the next Set writes it. There is a second problem. In BuildSide, the last row only gets a RowClick handler on its diagonal button. Pressing an off-diagonal button there never marks the grid changed, so even Exit leaves that press in place. I'll give every row after the first a handler, since the first row has only its diagonal.

For the restore itself, I don't want to chase every close path. Instead I'll hook OnHide and reload every channel's mask from the model there, through a new ShowModelLinks. That covers Set too: after Set the model already holds the grid's groups, so the reload is harmless. Exit then just calls Close. TfmNetworkSetup gets the same OnHide treatment, resetting edId to the device ID. Tests should press buttons in the last rows and the middle rows, close by Exit and by Close, and check three things: no link calls are made, the dialog reopens with each channel leading itself, and Set changes only what it normally would. A test through X should cover the ID dialog closed by its close box.